The E-AC-3 decoder's audio-block parser and the E-AC-3 encoder's block writer each spell out the same field layouts by hand: exponent group codes, delta bit-allocation segments, delta state codes and coupling coordinates, plus bin arithmetic such as the coupling start and end bins, the channel end bin from chbwcod and the LFE end. Two copies of one format can drift apart without anyone noticing. Reader and writer should share a single definition of each field layout and bin formula. Decoding must not change: the same streams are accepted and the same errors come back for bad ones.

Today the block parser holds its own copies of the syntax. `group_size` and `exponent_groups` turn an exponent strategy into group sizes and group counts. `read_exponent_groups` reads 7-bit codes against a `kMaxExponentGroups` of 96, and the 4-bit absolute exponent is read separately by each caller. `read_delta_bit_allocation` reads a 3-bit segment count and then 5/4/3-bit offset, length and ba fields, rejecting any segment whose end passes band 50. Coupling coordinates are read as a 2-bit master followed by 4-bit exponent and mantissa pairs. The bin formulas appear as bare numbers: 37 + 12·cplbegf, 37 + 12·(cplendf + 3) with a 253 ceiling, and 73 + 3·chbwcod. The encoder writes the same fields in its own `write_exponents` and `write_delta`, and inline for coordinates, so nothing ties the two together.

My plan is to read and write these fields through a shared syntax layer, and to take the bin formulas and limits from the a52 constants. The decoder keeps only what is specific to it. That part is the check that every exponent, walked through `kGroupSteps` from the absolute exponent, stays within 0..24. I keep it as a thin wrapper, `read_checked_exponent_groups`, with a scale argument, because the coupling channel's reference is twice its 4-bit absolute exponent. I could move the range check into the shared reader, but the encoder has no use for it, and the doubling rule belongs to the caller, so it stays in the decoder.

There is one behavioural difference. The old group reader kept reading after a bad code and reported failure only at the end. The new one stops at the first bad code, or at the first code that leaves the range. Both paths end in `kInvalidStream` and the block is thrown away, so stopping partway through the bits does not matter. I assume the shared reader rejects codes above 124. If it does not, the `kGroupSteps` lookup would index past the table, so I need to confirm that before relying on it. The count check `ngrps < 0 || ngrps > kMaxExponentGroups` now runs before the absolute exponent is read rather than after; the outcome is the same. For the coupling channel I still insist that the span divides by three times the group size, and then take the count from `coupling_exponent_groups`. I need to check that this equals span divided by that group width.

The delta path has to keep two errors exactly as they are: state 3 gives `kReservedValue`, and state 0 (reuse) in block 0 gives `kInvalidStream`. `read_delta_state(r, b == 0)` must return those same values, and `read_delta_segments` must keep the band-50 limit with `kInvalidStream`. Reuse still leaves the previous allocation untouched, and "none" still clears it. For coordinates, the shared reader fills a span trimmed to `cpl.bands.count`, and the per-band decode and the mapping onto subbands stay as they are.

The header has to follow. `kCplSubbands`, `kLfeEnd` and the mask size should come from the shared constants, and `a52::kMaxBins` has to equal the old 253 limit. The `read_delta_bit_allocation` declaration goes away, so I need to look for other callers, probably tests, and move them over. The encoder switches to the matching writers, `write_exponent_groups`, `write_delta_state`, `write_delta_segments` and `write_coupling_coordinates`, and drops its local helpers.

Tests should pin the following. A round trip of encoder output through the decoder must give the same exponents, delta segments and coordinates. A group code of 125 must be rejected. An exponent walk that dips below 0 or above 24 must be rejected, and for the coupling channel this is measured from twice the absolute exponent. Delta state 3 must give the reserved-value error, and state 0 must be rejected in block 0 but accepted later. A delta segment past band 50 must fail. A coupling end above the bin ceiling and a chbwcod above 60 must fail. Existing conformance streams should decode bit-identically.